The upgrade-job tests run every case against a handset simulator on a pseudo-terminal in real time. That makes them slow, and it means they can only check timing loosely. They also watch only the progress and log hooks, so nothing checks that the other hooks of a whole upgrade fire in the right order. Nothing checks either what a job does when it is stopped before it starts. The tests should run on the in-memory handset with its virtual clock by default. They should use the pseudo-terminal only where the serial layer's real-time wait is the thing under test. They should also cover hook order and a job stopped before it starts.

Today every test in this file drives `phone.sim`, a handset simulator on a pseudo-terminal reached through a symbolic link, and the job is built from `sim_device(*sim)`. The missing-device case builds its own `UpgradeJob` on `dir.file("no-such-device")`. A real-time line makes every wait cost real time. In the waits tests the gaps could only be bounded below, with a slack of 450 ms above for a busy machine. The shared helper now offers an in-memory handset on a virtual clock as the default, with `PhoneLine::Pty` as the opt-in. This file has to follow that.

Most of the work is mechanical. Every `sim_*` query changes from `*phone.sim` to `*phone.handset`, which points at whichever simulator is live. The hand-built missing-device job becomes `phone.use_missing_device()`. That helper picks the memory port with its device absent, or the missing path on the pseudo-terminal line. I prefer this to keeping `phone.sim` and branching in every test, because the tests should not care which line they run on.

One test should stay on the pseudo-terminal. `StopEndsAWaitAtOnce` checks that a stop from another thread ends the info block's erase wait at once. That is about the system clock's real wait being interruptible. A virtual clock that jumps would make the test meaningless, so it starts with `PhoneLine::Pty`. Its comment should say why. Its port-closed check carries over unchanged.

The whole-upgrade test should pin the order of the hooks other than progress and log. That means `connection_checked`, `image_chosen` (with the carried image and its version string), `upgrade_started`, the first `progress`, and finally `outcome`. I record the first progress call once, so the sequence stays independent of the sector count. The expected sequence is "checked 0", "image ZNT-CP 4.12.07", "started", "progress", then "outcome 0 stage 3". Stage 3 is presumably the last stage, though I should confirm how `JobStage` numbers. The image hook also asserts that `choice.image` equals `carried_image()`. If `version_ok` is false the event says "unreadable", so a version-parse regression shows up in the sequence.

The new case is a job that has `request_stop()` called before `upgrade`. I expect it to refuse at the first wait of the check. The outcome should be code `Failed`, connection `CONN_STOPPED`, stage `Check`, and `stopped` true. The outcome hook should fire exactly once, not once from the check and again from the upgrade. The virtual clock must not advance, which only the memory line lets me assert exactly by comparing `phone.now_ms()` before and after. The handset must receive zero bytes, the captured log must stay empty, and the port must end closed. The edge cases are a double report of the outcome, a stray PING written before the stop is seen, and a log line about the failed connection. The empty log and the byte count catch the last two.

The rest depends on the job side, which probably still needs a look. It must accept a `Port` and a clock, expose `clock()`, and return a `Port&` from `port()`. It must check the stop flag before its first write. It must also report the outcome through the hook from a single place.